Opening a static recordset on a large search is slow. To learn the record count, the open steps the whole statement to its end, even when a screen only reads the first eighty of half a million hits. Reading a later row also re-steps the statement from its start. I want a sorted "SELECT * FROM table [WHERE …] ORDER BY …" to open quickly, with the right record count and the very same rows in the very same order, ties included. Any statement that cannot be handled that way should keep working exactly as it does now.

Today `Open` with `adOpenStatic` goes straight to `countAndKeepFirstRows`. That function steps `statement_` to its end to fill `rowCount_`, copies up to `kKeptRows` (128) rows, and resets the statement. A row beyond those is reached through `stepStatementTo`. Going forward, it steps on from where the statement stands. Going back, it re-runs a read-only statement from the start. So the cost of the open grows with the number of hits, not with what the caller reads, and a far row costs a walk from the beginning.

For the common shape, a single-table select with a WHERE and an ORDER BY, the count can come from a count(*) over the same WHERE. The rows can come from a window statement taking a limit and an offset as parameters 1 and 2. The static_plan.h side rewrites the SQL through `staticPlanFor`, which gives `countSql`, `windowSql` and the table name. The catalogue writer gets a covering search index, so the count and the picking of rows can probably avoid reading whole rows. The index leads with a column no search filters on, so the statement as written keeps its plan. I prefer this to keeping more rows in memory, which only moves the cost, and to putting an OFFSET on the original statement, which would still step through everything before the offset.

The hard part is ties. The sort keeps the order in which the statement reads the rows it sorts. The window must therefore order by the sort keys and then by that read order, or rows with equal keys could come out differently. `tieOrderOf` runs EXPLAIN QUERY PLAN on the original SQL and ignores sort lines. It accepts exactly one scan line, read by `readPlanLine`. A rowid scan gives "rowid". An index scan gives the index's key columns with their collations and DESC, taken from PRAGMA index_xinfo and ending at the rowid entry. An index on expressions, an unrecognised line, or a second scan gives nothing, and then I fall back to stepping.

`takeCheaperPlan` only runs for a read-only statement with no bound parameters. It prepares both new statements and requires the count to have one column and the window's column names to match `columnNames_`. Only then does it swap `statement_` for the window, keep `countStatement_`, and set `planned_`. In `countAndKeepFirstRowsThroughPlan`, the count and the first window run together, inside the busy-hook runner when there is a busy hook. The count stays active while the rows are read, so both see the file at one moment. The count is clamped to LONG_MAX.

`stepStatementTo` hands off to `stepWindowTo` when `planned_` is set. A row outside the current window, or behind the statement's position, rebinds a new window of `kWindowRows`. When the caller moves backwards the window ends at the requested row, though it never starts before `keptRows_`, so reading backwards row by row costs one run per window. A short read resets `windowBound_` and reports no current record, as before. `finalize` must release `countStatement_` and clear the plan state. The Recordset header comment needs to describe the new behaviour.

Tests should check that a sorted single-table search is planned, through `testing::readsThroughCheaperPlan`. The record count and every row, including rows with tied sort keys and rows past the kept ones, must match the order the stepped statement gives. Reading backwards and jumping far must return correct rows. Joins, bound parameters and expression indexes should still go through the old path.